The studio server's route table covers only the API endpoints. Opening the studio in a browser at the root path, or at /index.html, does not return the studio's HTML page through the same registered table the tests check. I want both paths to serve the studio page as HTML, registered alongside every other route. The route test should also check the exact order of registration instead of comparing an unordered set. That way a reordering or a duplicate entry gets noticed, and the page served at both paths is checked to be the real studio document.

Right now `kStudioRoutes` starts with `POST /api/run` and holds only `/api/...` entries. The test `MatchExactlyTheirMethodAndPathAndPassTheirArguments` builds a `std::set` of "METHOD path" strings from `studio_route_table()` and compares it to an expected set. That catches a missing or extra route. It cannot catch a changed order, and it silently folds duplicates together. Nothing in the table answers a GET at `/` or `/index.html`, so the front page has no place among the routes the test checks.

The fix is to serve the page through the existing mechanism. I'll put the page content behind a `studio/page.hpp` header that exposes the HTML as a constant, `kStudioPage`, plus a handler, `studio_page`. I'll register that handler under both `GET /` and `GET /index.html`. It ignores the request body, so I wrap it in `StudioOwnHandler`, the same wrapper `GET /api/compile/targets` presumably uses through `compile_targets_reply`. The alternative is a special-case branch in the server before routing. That would keep the page outside the table and outside this test, and the whole reason for the table is one checked list of endpoints. I'll put the two page routes first, so the front page reads as the entry point.

Because routes are matched exactly by method and path, `/index.html` needs its own row. There's no implicit index mapping. The handler has to return `http::Html`, not `http::Json`, so the router serves it as a page. The test pulls the variant out of the `answer` helper's result with `std::get<http::Html>`, which fails loudly if the type is wrong. A non-empty body on the GET, like "x", must not change what comes back.

For the test, I'll switch `expected` to a `std::vector` that lists every route in its exact registration order. That means reordering the literal to match the table: the page routes, then run, check, playground, contoh, rate status, file operations, search, folder, workspace, modules, snippets, dashboard, git, proyek init, compile targets and backends, cargo test, repl, format, doc generate, debug, and finally ai autocomplete. I'll add `ASSERT_EQ(expected.size(), 39u)` so an edit to the literal that accidentally drops an entry stands out before the vector comparison. The `<set>` include becomes `<vector>`, and the test needs `studio/page.hpp` to reach `kStudioPage`.

Behaviorally, the test should pin down four things. `GET /` returns HTML whose body equals `kStudioPage`. `GET /index.html` with a stray body returns the same page. The page starts with `<!DOCTYPE html>`, which guards against an empty or truncated document. The existing negative checks stay: `GET /api/run` and `POST /api/repl/vars` must not produce JSON, which shows that method mismatches still don't match.

I still need to check where the studio page currently lives and whether the server already serves it some other way. If it does, that path has to go, so there's one source of truth, and the new header becomes the only place the HTML is defined.